The command-layout tests for the "prepare" command are three near-identical test cases: one where region 0 is the first entry sent, one where region 0 is skipped, and one for a DSP update. Each repeats the same setup and checks, with only the first entry, the id byte and the expected header changing. This makes the suite harder to read and to extend when another first-entry case is needed. I want these cases expressed once, as a table driven by the first entry to send, with failures still reporting which case broke.

Today there are three separate tests: prepareForRegionZero, prepareWhenRegionZeroIsSkippedAnnouncesTheShortRegionThree and prepareForADspUpdateHasNoAddressAndLength. Each one fills a buffer with 0xEE, calls buildPrepare with a first entry (0, 1 or 5) and an id byte (0xF1, 0xF2, 0xF5), checks the first 11 bytes with ElementsAreArray, and then checks that the rest of the buffer is zero through restIsZero. Only the inputs and the expected 11-byte head differ between them. The expected bytes capture the actual behaviour. For entry 0 the announced length bytes are 0x00 0x01 0x00. For entry 1, where region 0 is skipped, they become 0x10 0x00 0x00. For entry 5, the DSP case, the address and length bytes are all zero while 0xFF stays at offset 6.

I'll fold these into one test, prepareAnnouncesRegionThreeByTheFirstEntryToSend, that loops over a small array of cases holding firstEntry, id and the expected head as a vector of uint8_t. Google Test has value-parameterised tests, but that would mean extra boilerplate for three rows. A plain loop keeps the file simple. The catch is that a failure inside a loop doesn't say which row failed. So each assertion gets a streamed message, "first entry N", and the rows carry short comments naming the scenario that the old test names used to describe.

For the head comparison I'll switch from ElementsAreArray to EXPECT_EQ against the vector. That relies on head returning something comparable to std::vector<uint8_t>, which is probably the case since it is already passed to ElementsAreArray. I need to confirm it before relying on operator==. The expected bytes and the rest-is-zero check stay exactly as they are, so the test pins down the same behaviour: the full 11-byte prepare header for each first entry, and a zeroed tail after the 0xEE prefill. If ElementsAreArray is no longer used anywhere else in the file, its using-declaration may become unused, which is worth checking.